The matte twin of the GL 3.2 default shader is compiled once and reused however many lights are active. It should be specialised for the number of lights currently in the shader light block. That lets the matte path skip work for unused light slots while still drawing what the full program draws.

Right now ManagerLight::writeLightInfo works out the block's light count inline. It takes the smaller of activeLights.size() and LightInfoBlock::maxLights and writes it at countOffset. Nothing outside the manager can ask for that number. The shader side now wants to compile one matte twin per light count, passing a LIGHT_COUNT define through a preamble, and cache the twins by count. So it needs the same clamped value the block carries. If the shader computed it separately, the two could drift apart.

I'll add a static getNumLightsInBlock that returns the clamped count, and have writeLightInfo use it, so there is one source of truth. getNumLights stays as the total registered count, a different meaning, so I won't reuse it. The value reflects the last preparation, and the header comment should say so. A test should draw lit quads with a black specular under different light counts. The program bound should change with the count, and the output should match the full program.